When the updater reports "File access denied", the error box, the test window's report and the command-line message show only that text. The player can't tell which file or folder to fix. A denied access should name its path in brackets, and other errors should read as before.

Right now every place shown here that reports an error builds its text with WithClosingPeriod, from error.what() or, in RunCommand, e.Message(). That covers the Windows box, the Qt box, the test UI's ReportError and RunCommand's stderr line. EInOutError carries an ErrorCode and a Path, but neither reaches the error text, so "File access denied." leaves them guessing. I want one shared function that takes the exception and returns the period-ruled text. When the exception is an EInOutError with code 5 and a non-empty Path, it also appends " [path]". That keeps all four callers consistent.

I could append the path for every I/O error, but the window model test expects "Disk full." and "I/O error 32." to stay bare even when they have paths. So only code 5 gets the path. The edge cases to pin down are code 5 with an empty path, which gets no brackets, and code 101 with a path, which is unchanged. The fake UI in the window model test should also switch to the new text, and its denied-access case should then expect "File access denied. [/games/realm/tmp_PatchList.ini]".